The K7 round-trip tests are split in two. One checks random, well-formed K7 bytes in memory only, and parses its own output a second time, which adds nothing once the output equals the input. The other checks the disk path, but only with files assembled in code around a single fixed parameter block, so the varied headers are never written to or read from disk. I want one property test that takes the random files through parse and rebuild and, for some of them, through saving, rereading and saving again. It should stay as strong and become shorter.

The first test today seeds a `Generator` with 20050307 and runs 300 rounds. Each round builds a random header and between 0 and 12 events. It parses them into a `TK7File` and checks the event count, rebuilds the buffer and checks that it equals the input. It then parses that buffer into a second file and checks the rebuild once more. The second test uses seed 4242 and 20 rounds. It builds a file in code with `SetParamBloc("A0" + 252 zeros)` and appends framed events. It saves the file, rereads it from the path, compares event counts and buffers, saves the reread file over the same path and compares the text on disk with the built buffer.

I see two weaknesses. The second parse in the first test is redundant. Once `first.Buffer()` equals `bytes`, parsing it again is the same parse of the same input. The disk test, for its part, never sees the header variety the generator produces: the "SP" ident, the random date fields, the 0xFF seconds byte. It always writes the same parameter block. So the disk path is tested against the narrowest possible headers, and the rich headers are tested only in memory.

I could give the disk test its own random headers, but that would just copy the generator loop into a second test. It is simpler to fold the disk check into the random test. Every round parses, counts, rebuilds and compares against `bytes`. When `round % 10 == 0`, which is 30 of the 300 rounds, the same file is saved under a per-round path in a `test::TempDir`. It is reread from that path, its event count is checked against `count`, and it is rebuilt and saved over itself. The file read back with `test::ReadText` must then equal the original `bytes`. Comparing against the generated input rather than an intermediate buffer is the stronger check, because it ties disk output back to the source. I keep the `<< "round " << round` context on the assertions so a failure points to its seed position. Limiting the disk work to every tenth round keeps file I/O modest while still covering a spread of headers.

There are edge cases. `count` can be zero, so some disk rounds write a header-only file, and those should survive too. Each round uses its own subdirectory path ("round" + number + "/P001_20050307.K7"), as the old disk test did. I am relying on `SaveToFile` to create the missing directory, which that test already depended on. Since only the file on disk is compared after the reread, the old `reread.Buffer() == built.Buffer()` check goes. The file comparison after the second save covers the same ground.

While here, I tidy the generator without changing what it produces. The five date bytes come from one array of `Between` calls written in a loop. In `Event`, `event[1]` and `event.back()` get the length in one assignment, still before the 0xFE at `length - 2`, so the final bytes are identical. The `std::size` call may need `<iterator>`; I'll check the includes. The opening comment changes to describe the merged property.

The test should pin down three things. Every random well-formed file rebuilds byte for byte. A sampled subset keeps its event count through a reread from disk. And after a reread and save over itself, the file on disk is still exactly the generated bytes.